The check mark in the View menu drifts from the view actually on screen. A click on a view item moves the mark before its command runs. Closing a view's window with its close box leaves the mark on a view that is gone. The current view should be tracked reliably. Every view command should decide from the view that was current when it was chosen. When the current view's window closes, the view now in front should become current, or no view when none is left.

Today the current view is read straight off the menu check marks. CheckedView scans ViewItems for a checked action. WasCurrentView guesses from which other items are checked, because a click on a checkable item flips its mark before the command runs while a toolbar button does not. CheckShownView patches the marks up afterwards when a command shows nothing, as in ShowSelectedUltimateScorecard. Only the close of the last child window clears the marks; otherwise nothing follows a window closed with its close box, so the mark stays behind. The root cause is that the marks themselves serve as the state. I want the main window to hold the current view. Before each menu command it puts the marks back as that state holds them, and CheckView sets both. A command that shows nothing then needs no repair, and CheckShownView goes away.

In the header I add FollowClosedView. It runs on sub-window activation. When the current view's window has left the area, it makes the view in front current. The score details count as the score log beneath them, and it falls back to none when no view is left. WasCurrentView becomes "current and window open". Tests should pin the open windows, the active child and the single mark after close-box closes and after every view command.